The finder's workbook import is baked into the tool. Both the command line and the finder window parse plan workbooks without saying how, so the program that reads workbooks cannot be chosen or swapped. Users want the workbook reader to be configurable, the same for every path that loads a plan: the check, import, export and download commands, and the window's import and download actions. That way both front ends read workbooks the same way.

Today FinderWindow calls importPlanWorkbook with just a file path, the plan and a progress callback. Its download action calls prepareFinderImage with the plan, workbook, image path, image and callback. Neither says which reader to use, so the import path owns that choice internally. The command-line side is becoming explicit: CommandLine gains a workbookReader path, and the commands pass a reader built from it, {line.workbookReader}, into importPlanWorkbook, prepareFinderImage and readPlanWorkbook. The window has to follow suit, or it would be the one caller still on the old signatures.

I'll have the window take a WorkbookReader in its constructor, after DataFolders and before the parent, and store it as m_reader. Both importWorkbook and download then pass it as the new first argument. Injecting it at construction beats looking up a global or an environment variable inside the window. It keeps the window testable and mirrors how DataFolders already arrives. Whoever constructs FinderWindow must now supply a reader, and that still needs a look. The header needs the member and the include. A test should check that a window built with a given reader hands that same reader to both the import and the image-preparation calls.